The spreadsheet layer reports failures through a boolean plus a string passed in by reference. Every caller has to declare an empty error string, pass it down, and remember to read it only after a false return. Nothing stops a caller from forgetting to fill in the string or from reading a stale one. Writing a workbook, reading a column back, opening a text file as a workbook and showing the workbooks should each return one result that says whether it worked and, if not, why. The messages the user sees must not change.

Today XlsxSpreadsheet's OpenText, Show, ReadColumn and the private Save all follow one pattern: a std::string& error parameter and a bool return. Most failure branches assign the message and then return false in a separate step. The helpers work the same way. ReadTextLines, WriteWorkbook and ReadWorkbookColumn fill a caller's string. OpenText and Save each keep a local "cause" string just so they can put a path or the "Fehler bei Zugriff auf Diskette/Platte" text in front of it. The job of the function is buried under that plumbing, and a failure branch can return false without ever setting the message.

The project already has an Outcome type in messages/outcome.h. It has Done(), Failure(message), a boolean test and Message(), and the Spreadsheet interface is switching to it. So I follow that interface. OpenText(path), Show() and ReadColumn(column, texts) return Outcome, and so do the private Save(workbook) and the WriteWorkbook helper it calls. I could keep the bool signatures and wrap them at the interface, but that would leave two conventions side by side and keep the out-parameter inside this class. Since WriteWorkbook and ReadWorkbookColumn change anyway, I convert all the way down.

Inside the class, each helper call becomes an if-with-initializer that binds the Outcome, tests it, and either builds a new Failure or passes it on. OpenText wraps the read failure as path + ": " + read.Message(), which is the same text as before. Save wraps the write failure with the same prefix and path. A failed Save inside Show is returned unchanged, because it already carries its own message. When Open fails in Show, I build the message in a local string: "Excel kann nicht gestartet werden", plus the Oem-encoded note about localc/libreoffice/soffice/xdg-open when command_ is empty. ReadColumn returns a Failure for an unsaved workbook, and otherwise returns ReadWorkbookColumn's Outcome as it is.

One ordering detail matters in Save. workbook.changed must still be set to false only after a successful write. workbooksNamed_ must still be increased only when ScratchFile produced a path. The early returns keep both rules. In WriteWorkbook's rename branch, errno has to be turned into text before RemoveFile runs, because the cleanup could overwrite errno. So I capture the cause first and build the Failure afterwards. ReadWorkbookColumn repeats "path: " + Oem(...) many times, and a small local lambda can hold that pattern.

Other code has to follow. The data-file bridge that calls ReadTextLines and sheet.ReadColumn, ScreenTarget's Finish and its block Finish, any other Spreadsheet implementation, and probably a COM-based Excel backend all need the new signatures. Every remaining caller of OpenText and Show still needs a look so that none keeps the old argument list.

The writer tests should pin three things. A round trip through WriteWorkbook and ReadWorkbookColumn succeeds, streaming Message() when it fails. A blocked rename, where the target is a folder that has a file in it, returns a failure with a non-empty message and leaves neither a temporary file nor a changed folder. A missing parent folder also returns a failure with a message and creates nothing.